The serviceGoneWhileDecoding test spends too much time building its 1600×1600 source image pixel by pixel. Filling the image should be fast so the test suite runs quicker, while the generated image content, and so what the test exercises, stays exactly the same.

Right now the test fills a 1600 by 1600 Format_RGB32 QImage by calling setPixel for every coordinate. That is roughly 2.5 million calls. Each one goes through QImage's generic path, which checks bounds and detaches the image, so building the fixture probably takes a noticeable share of the test's runtime. The image has to stay large, because the comment says decoding must outlast one turn of the event loop. Making it smaller would weaken the test.

Instead, I take the scanLine pointer once per row and cast it to QRgb*. Then I write qRgb(x % 256, y % 256, (x * y) % 256) directly into line[x]. For Format_RGB32 each pixel is one 32-bit QRgb, so the stored values match what setPixel would produce. The format is set right there in the constructor, so this cast holds. Nothing else needs changing. The encoded bytes, and so the test's assertions, should be identical, and the test should simply pass as before, only faster.